The samples tab has no way to use a lens calibration. Users of cameras with strong lens distortion, such as wide-angle lenses, see the video only as recorded. They cannot measure the lens from the tab, and they cannot view the picture corrected. What is wanted is a "Lens calibration..." button that opens the calibration for the open project and video. A checkbox should show the video undistorted when the project's calibration fits the video's picture size. Clicks must still store raw-picture positions either way, so existing samples stay valid. The controls should explain why they are unavailable, and should follow undo, redo and project changes.

Today the samples tab sets up the timestamp popup, the frame dating and the perspective correction, and nothing about the lens. The player now takes an optional LensCalibration through setLens. It can tell whether it canUndistort, meaning a lens for pictures of its size, and it reports undistortedChanged. Its clicks stay in raw picture coordinates. The tab has to supply that lens, offer the checkbox and button, and keep both in step with the project, the video and tracking.

Reading the lens goes into one place, readLens. It runs lenscalibration::read on the store's database only while a project is open. If the read fails, the user gets a critical prompt with the error and the lens is dropped, so a bad table never leaves the player with a stale model. I call readLens at the end of openProject. I also call it from projectChanged when a block touches Table::Calibration. That is what makes undo and redo of a calibration, or a save from the dialog, show up without a reopen. I would rather follow the change set than have the dialog push the lens into the tab, because edits can come from anywhere.

The checkbox state comes from the player and not from the tab, because the player can turn undistortion off by itself. That happens when the lens goes away or the video size no longer matches. So updateLensControls sets the box from isUndistorted under a QSignalBlocker, so that it does not toggle back into setUndistorted. It enables the box from canUndistort. The tooltip gives one of three reasons. Either it is usable, or the lens is for a different picture size (width and height of both), or the project has no lens. The button needs an open project, a loaded video and no tracking. Since lockEdits is where tracking disables the other tools, it also has to set the button, with the same project and video conditions. Otherwise unlocking would enable it with no video.

updateLensControls has to run wherever the video or lens changes. That means after readLens, on undistortedChanged, after chooseMissingVideo opens a video, and on videoFailed before the offer of another video, since the player is empty again. closeProject stops any running search in the dialog, hides it, detaches it from the store, and clears the lens before updating the controls. That way nothing keeps a pointer into a closed store.

The dialog is a child created once, like perspectiveCorr. Its statusMessage is forwarded to the tab's own signal. openLensCalibration returns early without a project or video. Otherwise it hands the dialog the store, the video's width, height and last frame index, the stored camera height, and the session's orientation, then opens it. The toggled signal of the box goes straight to VideoPlayer::setUndistorted, since the player already maps clicks back through the lens. The tab needs no change to how it stores points.

A test should pin down several things. With no lens the box is disabled and carries the no-calibration tooltip. A lens of another size gives the mismatch tooltip. A matching lens enables the box, and a click while undistorted stores the same raw position as without. Undoing a calibration edit clears the lens and unchecks the box. Locking for tracking disables the button, and closing the project leaves both controls disabled.